The SD/MMC driver, its header and the neighbouring block-media and log-store adapter sources no longer match the project's agreed formatting. Some signatures and conditions run past the column limit, trailing comments use two spaces before the slashes, and one adapter file puts function opening braces on their own line. This makes diffs noisy and a formatting check would flag these files. I want the affected sources brought in line with the project's current formatter style, without changing any behaviour, signature or return code, so later functional changes show up cleanly in review.

Today the driver file has a few lines that break the house style. The signatures of check_transfer and R_SDMMC_Write run past the column limit on a single line. The bounds check in check_transfer (zero count, the transfer-sector maximum, start beyond the card, count beyond what remains) is wrapped, but at a different point than the formatter would choose. Both closing namespace comments use two spaces before the slashes. None of this affects what the code does, but a formatting check would flag it, and any real edit to these lines would carry whitespace churn with it.

The cause is the formatter configuration, not the logic. The project's style now wants one space before trailing comments, opening braces attached to function signatures, and wrapping at the column limit with continuation arguments aligned under the opening parenthesis. I could hand-edit only the lines that look worst, but that leaves the rest inconsistent and would drift again. It is better to let the formatter rewrite the files so its output becomes the baseline. Lines that already fit, such as the R_SDMMC_Read prototype, stay as they are.

The one place I check closely is the rewrapped condition in check_transfer. The formatter only moves the break. The operands keep their order and the || chain is unchanged, so short-circuiting still protects the subtraction p_ctrl->sector_count - start_sector behind the start_sector >= p_ctrl->sector_count test. In the headers, re-aligning the trailing comments on the card-type enum and the control struct changes only the padding. The enum values, field order and the SDMMC_OPEN value stay the same.

The same pass has to cover the companion sources so the tree is consistent. That means the public prototype of R_SDMMC_Write, the write and read function-pointer members in the two API structs, the block-media adapter's media_open, media_read and media_write, and the log-store adapter, whose functions move their braces onto the signature line. Other files in the tree probably need the same treatment, which still needs a look. No test needs new behaviour pinned down. The existing driver and adapter tests should pass unchanged, and a formatter check over these files should report nothing left to change. That check keeps the style from slipping back.